The server's request handling works out which database it is talking to by looking at the open connection every time it needs to know. Where SQLite and PostgreSQL differ, it branches on "is this Postgres" at each call site. Each request's SQL text is also re-parsed separately by the safety check, the width check, the read-order logic and the placeholder count. I want the database's behaviour settled once, from the configured database kind, and asked of that one place by every step of a request. I also want a client's statement parsed once and shared. Clients should see the same results and error messages as today.

Today `Tcomtest` gets the dialect on the spot. `begin()` calls `Platform::SqlDialect::of(m_db)`. `inWriteOrder` compares the dialect's kind with `Postgres` and only then appends a default order on `Schema::insertionOrderColumn`. `TransactionGuard` and `applyChanges` receive only the database handle, so they probably work out the dialect again inside. The statement text travels as a plain `QString`. `checkClientSql` tokenizes it, `checkedWrite` gets a second token list built from the same string, `tableOfSelect` in `inWriteOrder` parses it again, and `run` in the executor tokenizes once more just to count placeholders.

The dialect is becoming an abstract class, with one subclass per database in the server's schema layer. That subclass answers questions such as `readsInWriteOrder()` and `insertionOrder()`. So `Tcomtest` can build it once from `settings.kind` in its constructor and keep it as `m_dialect`. The member is initialised between `m_settings` and `m_connectionName`, so the header has to declare it in that order. It can no longer come from an open connection, because the connection may not be open when the constructor runs.

I'm passing the dialect explicitly rather than keeping a lookup from the connection, because that lookup is exactly the scattered guessing I want to remove. Every consumer then takes it as a parameter: `callProcedure`, every `TransactionGuard`, `checkedWrite` and `applyChanges`. `inWriteOrder` stops naming PostgreSQL. It asks whether the database reads rows in write order, and if not it orders by whatever column the dialect gives. `execStatement` and `databaseMessage` are leaving the dialect header, which no longer pulls in Qt SQL types, so this file includes the error header instead. The dialect it uses now lives under the schema directory.

For parsing, I wrap the client text once in a parsed-statement object and hand that object around. `checkClientSql`, `checkedWrite`, `fetchRows` and `executeSql` take it, and `tableOfSelect` and `withDefaultOrder` become its methods. `fetch` still prepares the statement from the plain text, via `sql.text()`. `execute` prepares from `text`, or from `widths->sql` when the width check rewrote the statement.

One subtlety: in the width-checked path, `executeSql` now receives the original parsed client statement rather than `widths->sql`. So the placeholder count compared with `request.params` comes from the client's text, not the rewritten one. That is only equivalent if the rewrite adds no `?` markers. I probably expect it to add only a returning clause, but the width check still needs a look to confirm. `apply` wraps its text just to find the table name, and a text naming no table must still produce the same "cannot determine the table" error.

Tests should pin down behaviour that must not move. On PostgreSQL, a select without ORDER BY on a `keepsInsertionOrder` table returns rows in write order. On the same table, a select with its own ORDER BY keeps that order. On SQLite the text goes through untouched. `checkClientSql` must still reject an unterminated quote or comment, an empty statement and two statements with the same messages. A parameter-count mismatch must still report both numbers. A width-checked write whose rewritten form differs from the client text must count placeholders correctly. `begin()` must still issue the dialect's begin statement and refuse a second open transaction. A procedure called inside an open transaction must stay nested.